The formatted-workbook tests, like the workbook texts, the per-page status texts and the GUI tab code, identify a tab by a bare integer page index (0 Models … 4 GBS). A test reads as request(2, …), and an out-of-range number quietly turns into something else. The wanted outcome is that tabs are named by the inventory kind everywhere: the workbook texts, page texts, version pictures and tab builders take a kind. The tests should say which kind they exercise, keep checking the same sheets, and still compile and pass.

Right now the test helper `request` takes an `int pageIndex` and turns it into a kind with `*kindFromPage(pageIndex)` before calling `formattedRequest`. The table-driven cases store `pageIndex` or `page` as ints, pick their fixture data with checks like `c.pageIndex == 2` or `c.page == 0`, and call `isModelLayout(c.pageIndex)`. Their traces print the number. Someone reading `{2, 0, 1, "8", "D", "C"}` has to remember that 2 means Documents. Also, the dereferenced optional does no checking if a number is wrong.

The cause is not really in the tests. The shared interfaces are moving to `InventoryKind`. `formattedTexts` now takes a kind instead of a page index, along with its `kindFromPage(...).value_or(Models)` fallback. The page texts (`rescanRequest`, `scanningText`, `openingText`), `versionPicture`, `controlName` and `buildInventoryTab` also take a kind. In the GUI header the old `Kind` enum becomes aliases such as `KindDocs = InventoryKind::Documents`. So this test file has to follow, or it stops matching what the code under test expects. I'm switching the helper's parameter to `InventoryKind` and passing it straight to `formattedRequest`. I'm not keeping an int overload that converts at the edge: that would leave the magic numbers in the tests, and it would keep the unchecked dereference that the switch removes.

Each case changes by meaning: 0 becomes `InventoryKind::Models`, 1 becomes `Textures`, 2 `Documents`, 3 `Scripts`, 4 `Gbs`. That mapping follows the old comment "page index 0 Models ... 4 GBS" and the order of the old `kKindLetters`. The fixture choices become `c.kind == InventoryKind::Documents` and `c.kind == InventoryKind::Models ? RecordLayout::Model : RecordLayout::Document`. `isModelLayout` is called with the kind. That assumes it already has a kind overload or gets one in this change, and I still need to check that. For the traces I'm using `kindInfo(c.kind).letter` in place of the number. It is a char, so the string concatenation wraps it in `std::string(1, …)`. `SCOPED_TRACE` can print the bare char directly.

Edge cases: the old page-text test had out-of-range probes like `openingText("ENG", 5)` and `scanningText("ENG", -1, …)`. With an enum parameter those calls can no longer be written, so they go away rather than being translated. Nothing in this file probes out-of-range pages, so every case maps cleanly. The new `versionPicture` switch still returns an empty icon after the switch, which covers a value outside the enum. The old fallback to ENG for unknown languages in `formattedTexts` stays: a non-GER/FRA code still reads as ENG, and the SPA case expects English titles.

Other places still need a look. Every caller of `formattedTexts`, the page-text functions, `versionPicture`, `controlName` and `buildInventoryTab` has to pass a kind. So does any code that indexed `kKindLetters` or did arithmetic on tab indices, for example turning `tabWidget->currentIndex()` into a kind. That code probably needs `kindFromPage` at the point where it meets Qt, because Qt hands back integer indices. `InventoryTab::kind` now defaults to `KindModels`.

These tests should pin down behaviour that is unchanged. Documents start one row higher, so their first coloured row is 8 against 9 for the model shape. The fill and text-colour end columns are the same as before for each kind and setting. The header lines show the filter state per language, with Scripts and GBS having no category line. Titles and footers come in the interface language. A long link caps the link column width at `storedColumnWidth(255)` in column E for Models and D for Documents. If all of these pass with kinds in place of indices, the mapping is right.